The study figure is hard to read. Its left panel plots accuracy against target along a diagonal, and its right panel's row labels pile up when there are many points. The panel should show trained accuracy against the swept value, scaled to the data, and its labels should never collide.

Today the comment on studyScene describes a left panel that plots each point's mean accuracy against its target, both the chain's and the simulation's with a standard error, over a diagonal of equality. The right panel gives one row per point with the stationary speed distribution and the simulation's shares marked on it. That layout ties the x-axis to the target, not to whatever the study sweeps. It also says nothing about axis range or labels, so with many points the row labels overlap.

I'm reworking the left panel. It will plot the accuracy the player trains at against the swept value, both worked out and played, with the standard error kept. It will mark the balance point and the line where accuracy equals the target. Both axes scale to the data with round ticks. Rows keep their worked-out bars and played ticks, but when they crowd only every K-th row is labelled. The render code has to change to match. A test should pin down that labels never overlap for a large point count and that ticks fall on round values.